When reading a UTF-8 file, only a byte order mark at the very start of the file should be removed. A U+FEFF that appears at the start of a later line, or right after the real BOM, is part of the text and must be kept. Otherwise the content changes silently when the file is loaded.

This is a data-driven test table. Each row gives raw bytes, the expected lines, an encoding (U or W), a BOM flag, the line ending, and a trailing flag. Rows already exist for truncated sequences and for NUL and Ctrl-Z kept as text. What is not pinned down yet is how U+FEFF inside the text is handled. A decoder that strips EF BB BF wherever it sees it, or that strips it again after a real BOM, would quietly delete characters. I still need to check whether the current decoding path does that. If it does, stripping should happen only at offset zero and only once.

I am adding two rows. In the first, "a\nEF BB BF b\n" must give "a" and "\ufeffb", with no BOM reported and the final flag true. That flag is probably the trailing-newline flag, as in the NUL row whose input also ends in a newline. In the second, a doubled BOM before "x" must give a BOM reported as true and a single "\ufeffx" line. Together these rows cover the BOM-only-at-start rule and the strip-only-once rule.